Several of the batch-input sources and their tests are not laid out the way the project's formatter lays them out. Long initializer lists and call arguments are wrapped by hand, at widths and positions the formatter does not use, so a formatting pass or check over these files reports differences. These files should match the formatter's output exactly, with no change in behaviour or test data. That keeps the format check quiet and stops later edits from carrying unrelated whitespace churn, which makes reviews of real changes easier to read.

Right now the `BatchLoad` tests build their input with `DataLine` calls whose `{column, "text"}` pairs are wrapped by hand. In `ContinuousRowWithItsOwnValues` the pairs run in ragged rows of about seven. In `SnipedRowsAndRecommendedValues`, the final `"End\r\n"` sits on its own line after the second `DataLine`. The neighbouring batch sources show the same pattern: the header vector in `BatchResultHeader`, the `find_if` call in `ReadProfile` and several `ParseBatchInput` calls in the file tests. In each case the formatter would wrap differently. Nothing is wrong in behaviour. The layout simply isn't what the formatter produces, judging by the wrapped lines probably at a limit of around 120 columns.

I'd rather run the formatter over these files and accept its output than hand-tune each spot. Hand edits would drift from the tool again on the next pass. Its choices may look odd in places. It puts the first test's pairs into aligned columns of four. It puts the first `DataLine` of the second test one pair per line, and joins the second `DataLine` and the `"End\r\n"` onto a single long line. But arguing with it case by case defeats the purpose. If a table must keep a hand layout, that would need an explicit formatter-off region, and nothing here seems worth it.

The risk in a pure reflow is silently dropping or reordering a pair. So I want to confirm that every `{column, value}` pair survives unchanged and in the same order: columns 0 through 34 in the first test, and both rows in the second. The string concatenation with `"End\r\n"` must also stay intact. No new test is needed. The existing `BatchLoad` and `BatchFiles` tests should pass unchanged, and a format check over these files should report no differences.